The C++ sources are formatted unevenly. Some pointers are written `const char *` and others `const char*`. Long expressions wrap at inconsistent points, and some include lists are out of alphabetical order. Every file should follow one formatting style, with line length and wrapping applied the same way everywhere. The goal is that a formatter pass produces no changes and reviews show only real edits.

This file's behaviour is fine. Its line breaks simply don't match what the formatter produces with the wider column limit used across the project. In the `RawSocket` constructor, the source-address check breaks after the `||` inside the parentheses and pushes the `ss_family` comparison onto a deeply indented second line. In `ipv6LoopbackUsable`, the bind, listen and getsockname calls are spread over three lines even though two fit. Re-running the formatter joins the `makeAddress` call and the family comparison onto one continuation line after `!options.sourceAddress.empty() &&`. It also puts `bind` and `listen` on the first line and leaves `getsockname` on the next. The conditions, operators and short-circuit order stay exactly as they are, so no runtime change is possible.

I'm not hand-editing files one at a time. I run the formatter over the whole tree so the other sources settle on the same rules: pointer asterisks bind to the type, includes are sorted, and long calls and string concatenations rewrap. No test needs to change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to reformat.